When the chart look dialog refuses a bad axis range, it shows an error box but does not put the person back on the field that caused it. The "最小值" or "最大值" control at fault should hold keyboard focus afterwards, so the person can fix it at once.

Today the BadRangesAreRefused test covers three bad ranges. The first has equal min and max. The second has a non-numeric min. The third has an empty max. For each, it checks the caption, text, icon and OK button of the refusal box, and nothing says where the person lands after dismissing it. The window layer is gaining a thread-local keyboard focus through Window::SetFocus and Window::GetFocus. The focus is cleared when its window is destroyed, and Driver::View reports it as a focused flag. So the range check can move focus to the offending control, and the test can compare GetFocus against driver.FindControl.

I add the expected control name to each case. Equal bounds and a bad min both point to "最小值", and a bad max points to "最大值". The equal-bounds case probably lands on the minimum because its message is about the minimum scale having to be smaller. The dialog code also has to call SetFocus on the right control in each refusal branch, and that still needs a look. Each loop pass destroys its dialog, which clears a stale focus pointer. Tagging the assertion with c.min tells the cases apart when it fails.